The rules for building result rows, such as turning postal and city entries into grid rows, joining and splitting readings, sorting by kind key, wrapping cell text and formatting counts, still live in the app layer beside the Qt windows. They do not depend on the GUI, yet they can only be tested and reused through it. Their tests are also mixed in with the window tests. I want these rules to belong with the other address logic. The window and grid should call them from there and behave exactly as they do now.

Right now the main window's search code calls `GridRow`, `RowOfPostalEntry`, `JoinReading`, `SplitKanjiReading` and `RowOfCityEntry` without any qualifier. That works because they sit in the same `app` namespace as `TfrmZLMR`. The same code already calls `address::CityList` and `address::CityEntries` for the data itself. So the row-building rules are the odd ones out: address logic that happens to be housed in the GUI layer. Once they move into the `address` namespace, every caller in the window and in the result grid has to name them as `address::…`.

I could keep the old spellings working with using-declarations or type aliases in `app`. I would rather not, because that hides which layer owns the rules, and the whole point is to make that clear. Explicit qualification is a mechanical change and easy to review. One thing needs care. `TResultGrid::SortRowsByKey` is a member that calls the free function of the same name. It currently disambiguates with `app::`, and that has to become `address::`. Otherwise the call would resolve to the member itself. The calls to `GR1->SortRowsByKey()` in the window stay member calls, and `KindShown` stays a window helper. Some lines grow too long once qualified, so I'll reflow them, with no change in behaviour.

Beyond this file, the grid's model, delegate and fill code need the same qualification. Headers such as the grid-rows and copy-text ones move, so their includes change. The window tests switch from `app::KindKey` and `app::kCopy…` to the `address::` names. The pure tests for sort stability, thousands separators and double-byte-safe wrapping should leave the window test file. They probably belong with the address library's own tests, so they run without a window. The window tests should keep checking that search results, copying and row growth behave as before.